When updating icons in a module, the tool should reject a file that loads but is not an icon library, instead of carrying on with it. The error for too many replacements is also unclear: "fewer than 3 + 5" should become a readable sentence about replacement count and starting icon.

UpdateModule checks that the input file exists, loads it into a TIconLibrary, and goes straight to reading replacements and calling ReplaceImages. The load path probably accepts files that are not modules, and then library.IsModule is false, yet nothing checks it. So a wrong file can reach ReplaceImages and either fail with a confusing count error or be written back. I plan to throw "Not icon library file" right after LoadFromFile, before ReadReplacements touches the sources, so the user gets the real reason first. That message probably ought to match whatever wording other commands use for the same case, and I still need to check that.

In ReplaceImages the bounds condition stays the same. Only the message changes. It now reads like "the module holds N icons: too few for M replacements from icon F on", using CountText for both counts, with the size_t cast to int64_t. Tests should cover a non-module input raising the new error. They should also cover first + count exceeding Count() producing the new text, and first + count equal to Count() still succeeding.